The name matcher's build routine is one long function: it folds every name, sorts the entries into classes, writes each class's records along with the hashes that lead to them, and fills the filter and hash tables, all in one body. Its helpers live in local lambdas and local structs. That makes the stages hard to read, test or change apart from each other. The project is also moving its code into the `tangler` namespace, and this file still sits in the global one. The build should read as its stages in order and behave exactly as it does now.

Right now `buildNameMatcher` does everything inside one body. It resets `*m`, folds each name into a shared `folded` byte buffer and records an `Entry` for each, with the text offset, size, prefix size, anchor kind, index and an eight-byte big-endian head. It also sets `firstByte` and the other byte tables of the matcher. Next it sorts the entries so each class forms one run, ordered by suffix size. Then it writes records into `m->records` class by class, collecting `classes`, `largeNames` and `prefixHashes`. It frees `folded` and `entries` by swapping them with empty vectors, and finally builds the prefix filter and the slot tables. `Entry` and `Keyed` are local structs, and `bytesOf`, `prefixOf` and `suffixOf` are lambdas that capture `folded`.

The size of the function is the problem, not its results. Each stage quietly depends on the locals of the one before, and the helper lambdas are defined inline. Meanwhile other files in the project are being wrapped in `namespace tangler`, and this one should join them so its anonymous-namespace helpers and public functions end up inside it.

My plan is to lift `Entry` and `Keyed` to the anonymous namespace and make `bytesOf`, `prefixOf` and `suffixOf` free functions that take `folded` explicitly. Then I split the body into `foldNames`, `sortEntries`, `writeClassRecords` and `buildTables`, each taking its inputs by const reference and its outputs by pointer. I considered passing around a single builder struct holding all the vectors, but explicit parameters make each stage's data flow visible, and that is the point of the split. The existing code already passes outputs as pointers (`NameMatcher* m`), so pointer out-parameters match the local style. Inside the stages I keep short lambdas that forward to the free helpers, qualified as `tangler::prefixOf` and so on, so the sort comparator and the record-writing loop stay textually the same. That keeps the risk of behavioural drift low.

Order matters. `*m = NameMatcher()` must still come first, before `foldNames` writes the byte tables into `m`. `writeClassRecords` reads `folded` and `entries`, so freeing them has to stay after it and before `buildTables`. That way the peak memory during table building stays where it was. `buildTables` needs only the three keyed vectors and `m`. The unfinished prefix hashes are passed along unchanged, so whatever finishing happens in table building still happens there.

I also close the anonymous namespace later, after `buildTables`, so every stage stays internal and only `buildNameMatcher`, `startText`, `endText` and the other public functions are outside it. I wrap the whole file in `namespace tangler`, closing it at the end. The header declaring these functions probably needs the same namespace, and callers need a look to make sure they either sit in `tangler` or qualify their calls. `extensionSize` and `kNoExtension` remain in the anonymous namespace, now nested in `tangler`, so `suffixOf` still finds them unqualified.

For tests, this is a pure restructuring, so the existing matcher tests should pass unchanged. What they should pin down is that built tables and records are identical for the same name list. That includes names differing only in case, names with no extension (`kNoExtension`), classes large enough to go into `largeNames`, and ties in the sort that fall back to comparing suffix bytes. A test building from an empty list guards the reserve calls and the filter sizing. Byte-for-byte comparison of `m->records` against a reference run would catch any accidental reordering.